When a run fails, the status line only says "Error!". The reason sits in its tool tip, which operators rarely hover over, so they don't learn why the run stopped. The reason should be visible as wrapping text below the existing design, and the window's layout must stay where it is. The last readings should also look visibly not live until the next Start.

Right now the main window is sized with setFixedSize to the designed client area, pixels(10080) by pixels(3540). Its direct children are exactly the controls of the layout, and the session's tool tip signal goes straight to Label2's setToolTip. I'll add a word-wrapping label that sits below the designed area and spans its full width. The fixed height grows by the strip's height, so nothing in the original layout moves. Laying it over the design or making a separate window would disturb the form's fixed geometry. The session then feeds the window a single slot that sets both the tool tip and the strip text, and a Start clears both.

This breaks two tests in this file. HasExactlyTheControlsOfItsLayout compares direct children against the layout table, so it has to skip the strip's object name. HasItsCaptionAndAFixedClientArea has to expect the taller size and pin the strip's geometry, starting at y = pixels(3540) with the full client width and the strip height. The shell test should check that the strip text matches the tool tip, that the strip wraps, and that it sits below Label2.